When I drag a text selection past the left or right edge of a zoomed page, the view does not follow the pointer sideways the way it already does above and below the control, so I can't extend a selection into columns that are out of view. Also, if a menu or another window grabs the pointer mid-drag, the viewer keeps acting as if the drag continues: later moves and the release can still change the selection or scroll the view. I want sideways auto-scroll during a drag, and a drag that ends cleanly when the pointer is taken away.

The viewer already auto-scrolls vertically while a selection drag is held above the control, one tick at a time until the top. The existing test for that leaves the vertical position at 110. There is probably no matching horizontal path: with the pointer left or right of the control, nothing scrolls. The drag also seems to rely only on press and release events. If another window captures the mouse, the viewer gets no release, and its drag state stays set. The next moves with the button down then extend the selection and may restart the scroll timer.

For the sideways case I want the same tick-driven scroll as the vertical one. It should use a fixed horizontal step; the test expects 25 per tick. It runs until the horizontal bar's last position, which is Maximum minus Page plus one. When the pointer is outside both axes at once, such as left of and above the control, I scroll one axis per tick and give the horizontal axis priority. The test pins this down: vertical stays at 110 after horizontal reaches 0, and for a further 150 ms. Scrolling both axes diagonally in one tick would be the obvious alternative, but that makes each tick's movement harder to predict and to test. Keeping one axis per tick also lets the existing vertical logic stay as it is. It stays the fallback when the pointer is only above or below. The selection should keep extending as the view moves, so after dragging to the right end the selection length is above zero.

For capture loss I handle the lost-capture notification by ending the drag outright. That means stopping the auto-scroll timer and clearing the dragging flag, while keeping the selection made so far. Afterwards, a move with the button still down must not select more. A pointer above the control must not scroll, and the release must not change anything. The next real press must start a fresh drag. That depends on the state reset being complete, including any double-click bookkeeping; the test waits out the double-click time before dragging again.

Edge cases matter too. Once the horizontal bar hits either end, ticking must stop cleanly rather than jitter. When the view nears its limit, the last step may be shorter than 25, so the test only checks the first step away from 0. Releasing must kill the timer: after release and a reset to (100, 110), pumping events for 200 ms must leave horizontal at 100.

The tests need a wait-until-condition helper that records each distinct position, which is why functional gets included. The capture test needs a second window to take the capture from. I still need to check whether the fixture already has an AddButtonBelow-style helper; if not, I'll add it. The zoom is set to 300 percent so that a 400 by 300 viewer gets both scroll bars. The tests should fix the exact horizontal sequence 100, 75, 50, 25, 0. They should confirm vertical is untouched while the pointer is diagonal. They should check the run to the right end, and that after capture loss the selection stays "Hello" with no scrolling, while a later drag selects "Wor".